Several board tests work out their expected values with the same arithmetic the game uses: colour, font, slant and size from the random draws, cell size and position from the window size, the grand total from the per-minute counts. If that arithmetic were wrong in both places, the tests would still pass. I want these tests to state what the player actually sees, as fixed numbers for known inputs. Then a wrong formula, a swapped draw order or bad rounding of the window size shows up as a failure instead of being mirrored.

Today `bunteStilZuegeBestimmenDenStil` lets `BunteAufbauen` consume whatever the random source gives. It walks the recorded trace and collects the Draw events between each label's Alignment write and its FontSize write. It then checks the label against `56 + floor(r*200)` per colour channel, `BunteSchriften[floor(r*5)]`, `r >= 0.5` for italic and `floor(r*5)*5 + 10` for size. That is the production formula written out again. The resize test does the same thing with geometry: it reads back `outerWidthTwips`/`outerHeightTwips` and expects `W/12`, `H/6` and the offset formulas. The endurance helper `ausdauerText` sums the minutes itself, and the grid test computes its edges with `lround(W/12/15)`. None of these would catch a formula that is consistently wrong.

For the style test I will script the draws instead of observing them. Every label gets red 0.5, green 0.25, blue 0.75, face 0.45, slant 0.6 and size 0.85, followed by its slot draw, all through `skriptFuerLabel` on `zufall()`. I need to check that the helper accepts that extra list of draws. Worked by hand, those draws give RGB(156, 106, 206), the font at index 2 (which the test will name as "Dauphin"), italic on, and size 30. Each label is then compared to those literals. I pick values that are not symmetric so a swapped draw order changes the result: if face and size were exchanged, both the font and the size would come out different. After the build I assert `zufall().pending()` is zero, which pins that exactly the scripted number of draws was consumed. This replaces the old trace check that counted six draws and that the last label was 49.

For the resize test the old code tolerated any outer size within 7.5 twips of the request that is not a multiple of 12, and then trusted the readback. I would rather write down what the window actually becomes. It takes whole pixels, giving 10005 × 7770, 15015 × 11010 and 3000 × 2010 twips for the three requests. From those I compute the cells by hand, for example 833.75 × 1295 with slot 0 at (833.75, 647.5) and slot 49 at (8337.5, 5827.5). The expected values go in a `QList<float>` data column. Since label i gets slot (i*7)%50, label 0 lands in slot 0 and label 7 in slot 49. Checking those two corners, plus width and height on every label, covers both the first cell and the far cell without recomputing positions. The removed readback also drops the `std::abs`/`std::fmod` uses here; I should see whether the includes are still needed.

The other tests get the same treatment. `ausdauerText` takes the total as a parameter instead of summing the minutes. The data rows carry their own `gesamt` (67, 67, 53, 99, 50), and a new test writes out a full fourteen-line result text with 4 misses and total 325. The grid test gets literal pixel edges `links`/`rechts` per size.

On edge cases: 3001 × 2003 gives half twips (250 × 335, top 167.5). These are exact in float, so `GENAU` still fits. The wider sizes give values like 1251.25 and 12512.5, which are also exactly representable.

The tests should pin concrete observable values and nothing derived from the code under test. That covers colour, face name, italic, size, cell extent, corner positions and draw count.